Expressions sent to the evaluator cannot use the usual arithmetic names such as sqrt, sin, log, pi or e without spelling them through Math. A user typing "sqrt(2)" or "2*pi" gets a failure. These common names should just work. They should stay reassignable like any other global, and "log" should mean the base-10 logarithm while "ln" means the natural one.

Right now main creates a bare QJSEngine and hands it to the Watchdog, so only the language's own globals exist. Math functions have to be reached as Math.sqrt and so on, and a bare sqrt is an undefined reference that comes back as an 'F' reply. Since the engine lives for the whole process, one evaluate call right after construction and before the request loop is enough. It defines the aliases once, and every later expression sees them. I'll run it before the Watchdog is set up, since this script is trivial and needs no budget.

I'm declaring them with var as ordinary globals rather than making them read-only properties. That way a user who writes e = 5 or pi = 3 just rebinds the name, the same as with any other global, instead of getting an error. log maps to Math.log10 and ln to Math.log, which differs from JavaScript's naming and is worth a comment. The header comment should list the new names. A test should check that sqrt(16) gives 4, that log(100) gives 2, that ln(e) gives 1, that 2*pi gives the expected value, and that a later expression can reassign e and then read the new value.